Two problems with the Qt GUI backend. First, when a window is opened at an explicit position, or later resized, it can end up partly off the visible screen. A large window, or one placed near the edge, hangs past the usable area and its title bar or edges cannot be reached. Windows should always stay within the primary screen's available area. Second, a greyed-out menu title gives no clue why it is disabled or how to enable it. When a menu title has a hint and is disabled, the hint should show when the user hovers over the title or clicks it.

Right now gui_window_open has two placement paths. If d.left and d.top are both non-negative, the window moves to exactly that point with no check. Otherwise it is centred in the primary screen's availableGeometry using hw->width() and hw->height(). Nothing limits a window to the screen. gui_window_resize only resizes the widget and records last_height, so a window that grows near the right or bottom edge runs off the screen. I want one placement routine that both paths use. It centres when either coordinate is negative, which keeps the current rule. It then clamps left and top so the window's size fits inside availableGeometry. For the size I take frameGeometry().size() expanded by size(), because the window manager's frame is not known before the window is shown. If there is no primary screen, I keep the old behaviour: move only when both coordinates are non-negative.

The clamp applies std::min against the far edge first and then std::max against the near edge. For a window larger than the available area, the result is the top-left corner of that area. This is the better failure, since the title bar and the close control stay reachable. Fullscreen windows skip all of this. They already take the screen geometry, and on resize I check isFullScreen() so the fullscreen geometry is not disturbed. On resize I re-place the window using its own current x() and y(). These are never negative for a window that is already on screen, so in practice a resize only pulls the window back in and does not re-centre it. If the window manager ever reported negative coordinates, though, a resize would re-centre it.

For the menu hint, titles are built in gui_window_set_menus from GuiMenuItem entries. A disabled title gets setEnabled(false), and Qt shows no tooltip for a disabled menu title and ignores clicks on it. So the hint has to come from the menubar itself. I store the hint as a dynamic property on the title's menuAction, which avoids a new map in QtWindow. I only set it when title.hint is not empty. That means GuiMenuItem needs a hint string field and the front-end has to fill it. That part lives in other files and still needs a look.

An event filter on the menubar watches ToolTip and MouseButtonPress events. It gets the action under the pointer with actionAt. If that title is disabled and carries a non-empty hint, it shows the hint with QToolTip::showText at the mapped global point. For a tooltip event the filter returns true so that Qt's default handling does not hide the tooltip right away. For a press it returns false so normal menubar handling still runs. Enabled titles, and disabled ones without a hint, fall through untouched. The filter is parented to the menubar, so it is deleted along with it. Because the property is read at event time, the hint follows later setEnabled calls through the actions map without extra work. The file needs the QToolTip include.

One subtlety is the event types. QHelpEvent::pos gives widget-local coordinates. For the press I use QMouseEvent::position().toPoint(), which is a Qt 6 call, and I assume the project builds against Qt 6.

A test should pin down a few things. A window opened at a point past the right and bottom edges lands fully inside availableGeometry. A negative position is still centred. An oversized window sits at the area's top-left. Growing a window near the edge with gui_window_resize pulls it back in. A fullscreen window keeps its geometry after a resize. For a disabled title that has a hint, a tooltip event is consumed and shows the text. An enabled title, or a disabled one with no hint, shows nothing.